The bottom step of a layer can come out a bit off from the bottom value the user gave, because the interpolated line is rounded. This does real harm in two cases. A rock whose strength falls with depth has its bottom step land one bit under the bottom value. The "dips below both ends" rule then jumps the step to the top strength. A clay whose undrained strength falls to 0 at the bottom gets a tiny nonzero value there, so the blow-count rule never sees the 0. The bottom step should take the given bottom values exactly. The dip rule should still apply to steps beyond the layer bottom.

Today `interpolate` always evaluates top + (bot − top)·dz/thick. When dz equals thick, the result is only as exact as float rounding allows. In `prepareStep` the rock strengths QUR and QUCON go through a local lambda that returns the top value whenever x is below both ends. `rockTip` has its own copy of that test for CS and BDS. With converted SI input such as 14360 and 957.6 kN/m2 times 20.885, the bottom step rounds just under `bot` and is wrongly replaced by the top value. A clay CU falling from 38.31·20.885 to 0 over 12 ft gives about 6e-5 at the bottom instead of 0.

I'll make `interpolate` return `v.bot` exactly when dz == thick. That fixes the clay case and the ordinary rock case at their source. Guarding the dip test with an epsilon is the other option, but it would hide rounding rather than remove it. A straight line cannot dip below both ends between them, so the dip rule only means something where a fractional TOPLEN carries a step past the bottom and extrapolates. So the rule moves into one shared `keptAboveEnds`, declared in the header. It applies only when st.DZ > st.THICK. Both `prepareStep` and `rockTip` use it, which drops the duplicated lambdas. `rockTip` will need to include the profile header.

Tests should pin three things. The converted rock strength at the bottom step stays near `bot`. On a 10 ft layer with TOPLEN 2.5 the last step sits at Z 10.5, where QUR would extrapolate to 9500 and takes the top value 20000, while the step before gives 10500. The clay's bottom CU is exactly 0 and N is 25. Separately, I'm adding a warning for COEF or Nc given at one end only, with an engine test for it.